When a changed drawing is about to be lost, the "save changes?" prompt only offers Yes and No, so the user cannot back out. Each caller also writes its own question text. The prompt should name the drawing and offer Yes, No and Cancel (是, 否, 取消). Cancel should stop the action and leave everything as it was.

Today offerSave takes a question string from its caller and asks it with Buttons::YesNo. The answer goes to mayGoOn. So the only ways out are saving, discarding, or dismissing the dialog, and there is no explicit 取消. Because callers pass the text, the wording can drift from one call site to the next. I will move the wording into one function, saveQuestion(const Document&), which builds it from doc.displayName(). offerSave then loses its string parameter and asks with Buttons::YesNoCancel. It still returns true straight away when the document is unmodified. I'm keeping saveQuestion public so closeRequest and others can reuse the same text.

I need to check that mayGoOn maps Answer::Cancel to false, the same way it treats a dismissed dialog. Every caller that passed a question must drop that argument. Tests should check three things. An unmodified document never asks. Cancel returns false and leaves the document untouched. The question names the drawing, including an untitled one.